When a customer database has been upgraded by a newer version of the program and no archive exists yet, running Arc 99 should be refused up front with the usual "written by a newer version" message. It must leave behind no archive and no other VelArc file, and the masters must stay untouched. A refused run should not create files that the newer version then finds.

The refusal of a newer layout now comes from the commit hook that guardLayoutVersion installs. Through newerLayoutRefusal, it checks the header version of any schema written in the transaction against layoutGuard_. That catches a write to the customer file only when it commits. An Arc run that has no archive yet probably creates the archive file first, and that new file carries our own layout, so nothing stops it. The refusal then arrives after a VelArc file already sits in the folder. The existing test of a newer file refusing Arc, Recycle and Save probably runs with an archive already present, so it would not show this.

I'll add Database::refuseNewerLayout, which throws if the open file's layout is newer than the guard. Arc calls it before it creates anything. To keep the wording in one place, I'll move the "Nothing was written" sentence into newerLayoutWriteRefusal, shared by the hook and the upfront check. The test sets user_version to one past customerLayoutVersion() and makes sure no archive exists. It then expects the StoreError description to start with the newer-version text for the database path, no archive path, no VelArc* entries at all, and Masters still holding M-1.